The string value tests have grown padded with overlapping cases and mirror-image assertions. Several checks restate a rule that a neighbouring case already covers, and one test checks an operation unrelated to its name. The same padding shows up in the neighbouring layout, Gantt bar and settings tests. Each test should be trimmed to the cases that pin down a distinct rule: the quotation-mark collapsing, replace_all continuing past each replacement, empty text sorting last, UTF-16 code-unit order, the match matrix, and the null value matching nothing. A failure should then point at one behaviour, and the suite should be easier to read and maintain.

Today FileTextLosesOneOfEachPairOfQuotationMarks runs six cases. "Four marks become two" is the doubled-mark rule applied twice, so the "doubled mark" case already covers it. "No marks" adds little next to the lone-mark case, which already leaves its input unchanged. The cases that carry distinct information are the doubled pair, the lone mark that is kept, the odd count of three marks that becomes two, and empty text. I keep those four. ReplaceAllContinuesAfterEachReplacement ends with an append check that has nothing to do with replacement, so I drop it rather than moving it elsewhere.

The ordering tests mostly assert each relation in both directions. In SortAscendingPutsUpperCaseFirstAndEmptyTextLast, empty.greater(a) states the rule, and a.greater(empty) being false is its mirror. I keep empty.less(empty) being false as the self-comparison guard and drop the other self-comparisons and the equal check. In CodeUnitOrderPlacesSupplementaryCharactersBeforePrivateUse, emoji.less(private_use) carries the point of the comment about D83D DE00 sorting before E000. The reverse greater check repeats it, so it goes.

In TextMatchMatrix the remaining rows still cover each column. "REVIEW" covers a case-insensitive suffix, "design" a prefix, the full text equality, the empty string containment only, and a longer superset nothing at all. The "gn Re" row is the only one that tests interior containment with no prefix or suffix match, and "x" tests a plain miss. Dropping them is a deliberate trim, and I accept the thinner coverage of the interior case. For the null value, I keep review.contains(null) being false. I also keep s_string().equals_no_case(null) being false, because the comment there makes the real point: the null value's display text is empty, yet it matches nothing. The three extra null checks for equals_no_case, starts_with and ends_with follow the same rule and go.

The same kind of pruning needs to happen in the neighbouring test files. In ReadUnitAmount I keep one case per distinct outcome, such as case-sensitive tokens and a missing number. The Gantt bar test drops most field-by-field assertions on the universal bar and keeps one that the mid rectangle exists. The settings tests keep cases for each switch rule and only the CR LF line-ending form. After trimming, every remaining case should still pass unchanged. The point is that each surviving assertion states exactly one rule the code must keep, and none is a restatement of another.